The single-instance tests try to cover too much. Beyond checking that a later start hands its request to the running instance, they also cover two situations that come from how the program uses it. One is a request the running instance cannot take yet because a question to the user is open, so it is offered again. The other is an instance that has stopped listening and takes nothing. These belong with the program's own tests. This suite should keep only the hand-over itself, and should say where the other cases are covered.

Right now SingleInstanceTest checks several things. A claim succeeds, and every request reaches the holder byte for byte. A later start also takes the file when the holder ends while it waits. Two more tests go further. One gives a listener that returns false on its first two offers, standing in for an open dialog. It expects the request to be offered again until it is taken on the third offer, with the later start already returned as handedOver. The other calls StopListening and expects HandOver to report failed, with no offer made and the claim still held. Both describe what the program does with a request: waiting behind an open dialog, and declining once it is done listening. The test itself calls the first of these an open question to the user.

I am removing those two tests here. I am not rewriting them, because the behaviour they pin down is the program's policy and the program's own tests are the right place for it. I am also adding a note to the class comment, saying that a request that waits for an open dialog and one that nobody takes are left to those tests. A later reader then knows the gap is on purpose. The tests that remain still check the claim, the byte-for-byte hand-over and the case where the holder ends during a wait. Those are the parts this code owns. I still need to check that the program's tests really do cover deferral and a stopped listener before I rely on the note.

In the code itself, the comment on kLongestRequest says "a path or two". That no longer matches what a request is, so I am changing it to say a request is one path and anything longer is not ours. The limit value stays 64 * 1024.